The simulator test harness keeps its own copies of helpers that the other test suites also need. These are a loopback TCP connect, a send-everything routine, a pty pair and a Modbus RTU CRC. The link tests have yet another copy of the CRC. Each copy can drift from the others, and the copies are duplicated work. The goal is one shared set of real-world test parts, used by the simulator tests, the link tests and the engine benchmark. The CRC used by the tests must stay independent of the tool's code and of the simulator's code.

Today the simulator harness declares connect_tcp, send_all, crc16, with_crc, crc_ok, and a Pty struct with open_pty. Its source file has a private ms_left helper and a Clock alias. Separately, the link tests' support header defines a table-driven WithCrc, and the shared header already has the Pty class, Listener, Child, ToHex and the bounded read helpers. So two CRCs, two ptys and two deadline helpers are in play. I will move the CRC (Crc16, WithCrc, CrcOk) and ConnectTcp into the shared header. The CRC stays table-driven, so it shares no code with the tool's bitwise version or the simulator's. The harness then includes that header and pulls in the vtest namespace, which replaces its own Ms alias and the private Clock and ms_left, with MsLeft taking over.

I am keeping recv_for, Received, open_serial_raw and run_command in the harness. They are specific to driving the sim process, and recv_for records each read separately (the reads vector), which the shared exact-n reader probably does not do.

Callers must change too. Simulator tests that used crc16, with_crc, crc_ok, connect_tcp, send_all or Pty/open_pty need the shared names. The Pty API shifts from a struct with fields to the shared class, which probably needs a look at each use. send_all went to ENOTSOCK and write for pty fds, so I have to check whatever replaces it also handles ptys. Since tests now spawn children with a pty path, the shared pty ends should be close-on-exec so the sim never inherits them. Tests should pin down the CRC against a known frame and confirm the migrated simulator tests still pass over both TCP and pty.